Any datagram that reaches the SIP UDP port is handed to the SIP parser as it is, even when it has no SIP start line. Messages that lack a Via branch are also taken without any change. Junk should be dropped with a log line. Branchless messages and stray responses should still be handled sensibly, so that odd peers and noise do not upset the stack.

Today udp_recv_hook only logs the datagram and calls the on_msg_rx hook, then returns false, so the SIP stack parses everything it gets. The stack is allocated with sip_alloc, then sipsess_listen is set up, then our own request and response listeners. In response_listener, leftover responses go to the modules inline. I want a cheap check, datagram_plausible, that drops a datagram without a SIP start line before the parser sees it, logging at level 4 under "sip_guard" with the source address. A message without a Via branch should have one added in place by add_missing_branch, which is cheaper and gentler than rejecting it.

Some checks need a parsed message, so they become guard listeners, registered by guard_listen right after sip_alloc and before sipsess_listen. That puts them after the transactions and ahead of the sessions. Those guards probably have to hand a response no one claimed straight to the modules, so I lift the loop out of response_listener into dispatch_response. It still copies the module list, because a module may register another while it runs. I also put the address formatting in a new static helper, RxMsgImpl::addr_text. The new listener handles must be released in teardown_partial and in destroy. Tests should check that junk is dropped, that a branchless request is still handled, and that an unclaimed response still reaches on_rx_response.